When the "Ny fil..." dialog opens, the first file type looks chosen, yet pressing OK reports "Der er ikke valgt en filtype!". The row that appears chosen when the dialog opens should be the one OK uses. Otherwise users are told nothing is selected when something plainly is.

Today Topenform::showEvent only calls HentOpt on first start. Nothing makes a row selected. The tree widget marks its first row as current once it gets focus, and that looks like a choice. But selectedRow() presumably goes by actual selection, so it finds none and OK complains. selectRow has a similar gap: setCurrentItem on its own may not select the item. I make selectRow also call setSelected on the item, guarded against a null item when the row is out of range.

In showEvent, after loading, I set the first row as current and selected. I do this only when nothing is selected yet and the list is not empty. That way an empty list is untouched, and a choice the user made earlier survives hiding and showing the dialog again. The test builds the form, checks there is no selection before show and "Hjemmeside" after it, then selects row 3, hides and shows the form, and expects "Stylesheet" to remain.